Saving through the temporary-file helper has two weaknesses. The fallback temporary names come from the process id and a serial, so another process can work out and create those names before a save does. Also, when the folder supports unnamed temporary files but the system has no list of its open files (no /proc), the unnamed file is opened without trouble but can never be given a name, so the save fails only at the end. Names should be unpredictable, and a save should fall back to a named temporary whenever an unnamed one could not be linked.

Today `unique_part` builds a name part by shifting `getpid()` left by 10 bits and XOR-ing in a 10-bit serial from a static atomic. The comment justifies this by saying the part only has to differ between savers most of the time, since `take_fresh_name` passes over EEXIST. That is true for collisions between honest savers. But anyone who can see the pid can work out the whole sequence and create those names first. Every attempt then hits EEXIST, and after 100 of them the save gives up. I want the name part taken from the system's random source, read fresh for each attempt.

For the random read I use four bytes, a `std::uint32_t`, rendered with the existing `hex`. Reads this small come back whole once the source is ready, so I only need to retry on EINTR and do not have to loop over short reads. With flags 0 the call waits until the source is ready rather than failing. Any other error is returned as an errno. `take_fresh_name` turns it into `os_error` at once, since retrying would not help. That means `unique_part` needs a way to reach the random call, so `take_fresh_name` takes the system as its first argument and both callers, `create_named` and `replace_target`, pass `system_`.

The second problem lies in the constructor. It trusts `open_unnamed` as soon as it returns a descriptor. `replace_target` later links that descriptor through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. With no /proc, that link fails at the very end, after the whole file has been written. I check up front instead. `unnamed_can_be_linked` compares the path of the descriptor's entry among the open files with the descriptor itself through `names_file`. If the check fails, I close the descriptor, reset `claim_` to -1, and take the same `create_named` path used for EOPNOTSUPP, EISDIR and EINVAL. `names_file` currently always passes AT_SYMLINK_NOFOLLOW. The open-files entry is a link that has to be followed, so `names_file` gets a flags parameter, defaulting to the old value so its other callers keep their behaviour, and this call passes 0 with AT_FDCWD. The path is built in one place, `unnamed_path`, which `replace_target` also uses.

The `OpenUnnamed` function pointer is no longer enough to stand in for the system in tests: the random source and the open-files directory have to be replaceable too. So the constructor takes a `System` with `open_unnamed`, `random` and `open_files`, held as `system_`. `FileWriteCalls` carries it as `temporary`, default-constructed, so its defaults presumably have to be the real `open_unnamed_file`, the real random call and "/proc/self/fd". I still need to check that in the header. The test table of file systems needs to build `System` values, and the tests now pass `system.temporary`.

On edge cases: an unnamed descriptor that opens but cannot be linked must not leak and must not be locked, so the lock is taken only after the check passes. An error from the random source has to stop the save with that error rather than count as a failed attempt. The destructor and other code that test `claim_ >= 0` keep working, because `claim_` is reset to -1 whenever we fall back.

The tests should cover three things. First, a `System` whose `open_files` names a missing directory, while unnamed files still open: the save should succeed through a named temporary, with nothing left over beside the file. Second, a random source that always returns the same value, together with a file already at that name: the save should fail after its attempts instead of overwriting the file. Third, a random source that fails with some errno: the save should report that error, and a source interrupted once by EINTR should still succeed.